The preset manager model's current preset path is a plain public field that any code can read or overwrite directly. Tests, preset bars, menus and the processor all reach into it. The model also has an atomic "changed" flag, which suggests it is touched from more than one thread, but nothing coordinates access to the path. A reader on one thread can see a half-updated path while another thread loads, saves or renames a preset. Only the model should change the current preset, and every caller should get a consistent copy of it. All existing load, save, rename and browse behaviour must stay the same.

Today `PresetManagerModel` exposes `currentPreset` as a public `juce::File`, and every caller reads it directly. That includes the processor (`presetManagerModel->currentPreset`), the listener tests and the bar and menu tests. Beside it sits `changed`, which the listener test reads with `.load()`, so that flag is clearly atomic. The path, though, is an ordinary object holding a string. If the model is touched from more than one thread, for example a host saving state while the editor steps through presets, reading the path while `loadPreset` assigns it is probably a data race. Because the field is public, nothing stops some other code from assigning it and skipping the model's own bookkeeping.

The fix I want is to make the field private to the model and add a public `getCurrentPreset()` that returns the path by value under a small lock. Writes stay inside the model's own load, save and rename paths. Returning a copy matters. A const reference would let the caller keep reading the string after the lock is released, which brings the race straight back.

I considered other options. `std::atomic<juce::File>` is not realistic, because `juce::File` is not trivially copyable, so `std::atomic` cannot be instantiated with it at all. Leaving the field public and documenting "message thread only" does nothing to stop a second thread. Storing the path as a raw string would change the type every caller compares against. A getter keeps the `juce::File` type and the comparisons callers already make, such as `getFullPathName()` equality and `==` against a file.

There is one ordering edge case. The listener test asserts that listeners run before the path changes: `currentAtNotification[0]` equals the previous preset. A listener may also call the getter from inside `onPresetChange`. So the lock must cover only the read and the assignment, never the listener callbacks, or it risks a deadlock or a lock that is not re-entrant. The other behaviours have to stay as they are:
- A reload that differs only in case still updates the stored full path name.
- A missing factory preset leaves the start state untouched.
- A failed save leaves the path unchanged.
- Stepping past the end of the menu is a no-op.

Every direct read of `currentPreset` has to move to the getter. That covers the preset menu tests here, the generic menu, product bar, factory preset, preset state and model tests, and also the production code. The processor's state saving, the preset bars and `PresetActions` probably read it and still need a look. Anything that writes the field from outside the model has to go through a model method instead. The compiler will flag each such use once the field is private.

On testing, the existing tests only need the mechanical switch to the getter, and they should keep passing unchanged. I also want a test that uses `std::thread` to read `getCurrentPreset()` repeatedly while the main thread loads presets back and forth. It should assert that each value read is one of the expected files and never a torn path. Run under a thread sanitizer, it would pin down the locking.